The Auto Program dialog's description (caption, control lines, buttons, routine) is kept apart from the routine that drives it, so it is hard to build that dialog directly, for example in a test with a fake port and clock. Operators also lack a running tally for the session, such as "This run: 3 passed, 1 failed, yield …", shown while chips are programmed.

Right now the operation form gets its layout through LayoutOf(kind), and the Auto Program layout probably sits in a central table away from AutoProgramThread. The recorder also writes a bare "pass"/"fail" into ChipVerdictControl after each write. I want each operation to own its layout next to its thread, as I'm doing for Program ID, so the form's new constructor can take a port, protocol state, clock, pulse widths and layout directly. The Auto Program layout keeps the StaticText1, the record line, EraseMsg, Label1–4 and Exit/Continue. It also gets a yield line control, initially visible. That line replaces the per-chip verdict, so the recorder stops writing ChipVerdictControl.

The yield line text is built from passes and fails, and it reuses YieldText(passes, passes + fails) rather than computing a percentage by hand. I still need to check how YieldText handles a total of zero before the first chip. LayoutOf should probably forward to the new accessor. Tests should check the exact yield string for a few counts, including zero, and that the layout lists the expected controls and routine.